Building a corner wedge's exact-penumbra runs is costly. Every row rechecks every triangle against floating-point top and bottom bounds and recomputes its full band extent. I want the same runs produced more cheaply, with no partially lit pixel lost and runs kept in order.

Today each triangle stores top and bottom as doubles (ty minus pad, by plus pad). add_triangles turns the overall span into int64 rows and loops over them. For each row it walks all triangles, skips those outside by double comparison, and widens a running stretch through extent_in_band. Most rows' bands lie inside one triangle and on one side of its middle corner, so I can store integer first and last rows plus each side's spread (pad times slope) once. A row's extent then becomes each side's x at y widened by its spread, and extent_in_band is kept for bands that cross ty, by or my. Rows clamp to plus or minus 1e9 so they fit in an int, and an empty span should clear the triangles and return early.

I also plan a per-row open_runs buffer for the last stretch, first and last column, probably so triangles can drive the rows directly. A test should pin down that every pixel within reach whose seen_share lies strictly between a rounding and one minus it falls in some run. It should also check that each row's runs are in column order with gaps between them.